When an image is read and a writer follows the read row by row (the JPEG write that codes bands as soon as their rows are final), CRastik still allocates every channel plane for the full image height. For tall images this means holding the whole decoded image on the heap, even though the writer only ever needs a small band of rows at a time. I want the planes of such a read to hold just a window of rows that is reused as the writer finishes with them. That would cut peak memory sharply for large images. Whole planes should remain the default, and access patterns that cannot work with a window must fail cleanly rather than corrupt data.

Today AllocChannelSpace checks the geometry and the channel count, frees any old planes, and then allocates a zeroed plane of Height rows for every channel. Those planes go onto the heap, or spill elsewhere. PlaneRowRange hands out any row range by simple offset arithmetic. Nothing lets a caller say that only a band of rows is live at a time, so a read followed by a writer keeps every row resident.

My plan is to let the caller attach a CPlaneWindow before allocation. If a window is set and holds fewer rows than Height, I try AllocWindowedPlanes, which puts rows × BytesPerLine, rounded up to whole kLargeBlockPage units, on the heap for each channel. It goes through the same ReservePlaneHeap/AllocLargeBlock path and zeroes all the planes together with CPrefault::Zero. If anything fails, it releases the reservation, frees what was made and returns false. I then drop the window and fall back to whole planes. A window that is not smaller than Height is also dropped, because it gains nothing, so PlaneWindow() reads null whenever the planes are whole. I deliberately do not let windowed planes spill, because the stream's spill staging maps rows by position rather than by window slot.

With a window, a row's address is its slot rather than row × stride. So PlaneRowRange has to refuse outright. That also makes ReadPlaneRow and the other direct accessors fail, probably through it, which still needs a check. Access then goes only through CPlaneRowStream. Its HeapRow maps rows through Slot and fails when MayFill says a row would overwrite one the writer still holds. RowAt, with any-order access, fails for windowed planes. ReleasePlaneRows forwards the writer's progress to the window, and it is a no-op when there is none. Streams over host-supplied plane sets ignore the window.

The test should pin down several things. A window of every row yields a null PlaneWindow(). Fill and drain top-down through an eight-row window, with releases every four rows, should pass every sample through intact. Without releases, filling stops after exactly the window's rows with kFailed. ReadPlaneRow returns 0, and a bottom-up stream gets no row at all.